Several C++ sources in the DeckLink wrapper are laid out inconsistently. Some empty catch blocks span two lines, some long conditions are wrapped awkwardly, and some lines exceed the column limit. The code should match the project's formatter output so that future diffs show only real edits and a formatting check can pass cleanly.

In the input callbacks, VideoInputFormatChanged and VideoInputFrameArrived each wrap the owner call in a try whose empty catch of std::exception is split over two lines. In DeckLinkInput::initialize, the condition that checks input_connection and calls configuration_->SetInt with bmdDeckLinkConfigVideoInputConnection breaks after the && and again between "!=" and "S_OK". That layout is probably not what the formatter produces under the project's column limit. I will reformat rather than restructure. The empty catches collapse to a single line. The condition keeps its operands together, breaking inside the SetInt argument list instead. Behaviour is unchanged: the same short-circuit, the same error message "Could not set input connection", and the same return of false.

The same pass has to touch the other sources too, including the output setup, the frame geometry helpers, the macro table and the pybind view, so the whole tree is consistent. No test changes semantics. A formatter check run in dry-run mode should report nothing, and the existing tests should pass as before.